Giving freed memory back to the operating system only happens on glibc, and each spot that needs it repeats its own guarded malloc.h include and malloc_trim call. Job memory should be released the same way wherever this is done, with the platform detail kept in one place.

Right now soltar in this file clears the list and then, only under __GLIBC__, calls malloc_trim(0). It pulls in malloc.h under the same guard. The cutting-plan code repeats this pattern in cortar's buscar lambda and in adiantarDiagramaDoCorte, so the platform check lives in several places. Any other allocator or platform would need each of those spots edited again. I'd rather have one helper, devolverMemoriaAoSistema, declared in calc/memoria.h. It keeps the glibc guard, and any later platform branch, internal. Here soltar then calls it unconditionally and the malloc.h include goes away.

The helper has to stay a harmless no-op where no trim is available, so non-glibc builds keep compiling and behave as before. Both planocorte call sites switch to it at the same time, and their comments stay. I should still look for other malloc_trim uses in the project. A test can only pin down that soltar leaves the list empty and that the build works on both glibc and non-glibc targets. Actual memory release isn't practical to assert.